Rendering a song offline runs on a single thread. A minute of a 22-channel song takes as long as mixing every block one after another, which makes batch exports and comparisons with other players slow. The renderer should be able to spread the work over more than one thread when asked, for example two. The output must stay sample-for-sample what the device would play, with the same tick timing, and the playback settings must be restored afterwards. Live playback through the device must behave exactly as it does today.

Today refillBlock contains the only place that knows how a block is cut up by ticks. It starts from module->samplesToNextTick. Whenever that count reaches zero or below, it calls tickCallback and reloads the count from samplesPerTick, clamped to at least one frame so that a block always ends. It then mixes the run up to the next tick or the end of the block, and stores the leftover count back on the module. Along the way it bumps playback.mixedFrames, which playbackFrame exposes as the frame position. An offline renderer that splits work across threads needs exactly this scheduling, but not always with sound. One thread has to walk through ticks and move voice registers forward without producing output. That is why the mixer is getting a no-output path in mixVoice and advanceVoices.

The obvious shortcut is to copy the loop into the offline renderer. I would rather not, because two copies of the tick arithmetic drift apart, and any drift breaks the promise that offline output equals device output. Instead I move the loop into a scheduleBlock helper in block_schedule.h. It takes the module, the frame count, and a callback that receives each run as an offset and a length. refillBlock passes a lambda that mixes into slice at that offset. Another caller can advance voices instead. The frame counter probably moves with the loop. startPlayback then resets it through restartPlaybackFrames, and playbackFrame is defined next to it and no longer in this file.

The behaviour to keep is the one-frame minimum tick, the carry of samplesToNextTick across blocks, and a callback firing before the first run when the count is already zero. The offline test I take out of the output tests needs a new home. It should check that block stamps match the device for one thread and for two, that the settings come back, and that a null module is rejected.